In our dialog emulation, Tab goes to the next tab-stop control one at a time, and it ignores how controls are grouped. In a radio-button group, Tab can land on any button of the group rather than on the checked one. Shift+Tab out of a later control can also stop on a different member of the same group before leaving it. Windows dialogs behave differently: Tab and Shift+Tab leave the current group, and they enter a radio group at its checked button, where the arrow keys take over. Keyboard users expect this, and dialogs ported from Windows rely on it.

Right now `isDialogMessage` handles VK_TAB by calling `nextControl(dialog, focus, backwards, isTabStop)`. That gives the first tab stop after the focus, or before it when Shift is held, and nothing else. It knows nothing about WS_GROUP. Suppose a radio group has tab stops on several of its buttons, or a later control is followed by a backwards Tab. The focus can then stop on a button inside the group, and it may not be the checked one. Group structure is already worked out in `moveInGroup`: it scans back from the focused child to a WS_GROUP control, and forward to the next one, to find the arrow-key cycle. Tab needs the same boundaries.

I'll move that scan into `groupAround(kids, at)`, which returns the half-open range [first, end). `moveInGroup` will call it instead of keeping its own loops, so arrows and Tab cannot disagree about where a group starts. The new `nextTabStop` finds the group around the focus and calls `nextControl` with a predicate that accepts a tab stop only if its index is outside that range. So Tab always leaves the current group, and nothing new has to be written to handle wrap-around. After it finds a target, it looks at that target's group. If a radio button there has `check` set and `canTakeFocus`, the focus goes to that button instead. Otherwise the plain target stands. Filtering inside `nextControl` fits better than walking it repeatedly until the group changes.

Edge cases need care. The focus may be 0 or not a child, so `indexOf` returns a negative number. In that case I use the empty range {0, 0}, which excludes nothing. The predicate may be handed a null window, so it has to guard `w` before calling `indexOf`. If every tab stop is inside the focus's own group, `nextControl` returns 0 and Tab leaves the focus where it is. A checked button that is disabled is skipped, and the first tab stop found is used in its place. `groupAround` always leaves `first` at 0 or on a WS_GROUP control, even when the first child lacks the style.

The test should check a checked radio (id 14) in a group. Shift+Tab from the edit box should land on the checked button, not the first one. A second Shift+Tab should reach OK and not stop at "&Alpha" in Gamma's own group. Tab forward should return to 14 and then reach 20. Tab must only move the focus, so no WM_COMMAND is sent. The same tests also include a control that answers WM_GETDLGCODE with DLGC_WANTARROWS and should get the arrow keys, and a disabled OK that Enter must not press. Those paths probably live in other parts of `isDialogMessage` and still need a look.